A database file that has been cut short or overwritten still passes verification and opens without any offer to repair. The missing records simply disappear without notice. The header's stored record count should be checked against the records the file actually holds. A shortfall should be reported as damage.

Right now VerifyDataFile only walks the records. It counts records, deleted and fresh ones, notes the bytes of an unfinished trailing record, and fails only when a record itself is unsound or the file cannot be read. If the file is truncated at a record boundary, every remaining record is sound, so verify says "sound" and the session open finds nothing wrong. The header's kStoredCount holds what the database last saw, and nobody compares it with what the scan found. I'll add HeaderCountsMissingRecords next to VerifyDataFile and read the count with GetI32LE, which is why I need the header and byte-order includes.

Counts are only written when the database closes. After a crash the file may therefore hold more records than the header says, and that is fine. Holding fewer is damage, so the test is a strict "greater than". A trailing record whose write never finished may be the last one counted, so it adds one to the allowance. The verify tool, the session open check and repair all need to use this. Repair has to rewrite the counts, or the next open would flag the file again. Tests should cover three cases: a count equal to the scan passes, a count above it fails, and a count exactly one above passes only when report.unfinished is set.